Recurring events in the calendar file and in invitation mails are written with UTC start, end and exception times. Other calendar programs then repeat the series in UTC, so every occurrence after a change of hour shows an hour off. A monthly series starting on the 29th, 30th or 31st falls on the month's last day in our program but is skipped by others in shorter months. A series kept in another zone, such as New York, loses that zone. Other programs should find every occurrence at the instant we show, and reading our own file must return the same rule.

Today the writer puts every timed start, end and EXDATE in UTC: the expected calendar file has DTSTART:20250314T083000Z and EXDATE:20250321T083000Z even though the event carries RRULE:FREQ=WEEKLY;BYDAY=MO. For a single event that is exact. For a series it is not, because an RFC 5545 reader repeats the rule from a UTC start and keeps the same UTC hour each week. A 09:30 Paris meeting therefore moves to 10:30 once summer time begins, while our own recurrence code keeps it at 09:30 local. The cause is that a UTC instant alone does not say which wall clock the series follows.

So a timed series will be written in the zone it recurs in. DTSTART, DTEND and EXDATE carry TZID=zone with local times, for example DTSTART;TZID=Europe/Paris:20250314T093000. A VTIMEZONE block with that zone's STANDARD and DAYLIGHT rules goes in the calendar head, so readers do not have to know the IANA name. That zone is the event's zone field, or the machine's zone when the field is empty. A New York series on a Paris machine must then come out as TZID=America/New_York at 09:00, which is 15:00 Paris on 3 March. I could have left UTC in place and added an offset hint, but only TZID with a VTIMEZONE is something every reader expands correctly.

The second mismatch is the day of month. Our recurrence puts a series from the 31st on the last day of shorter months, while RFC 5545 skips months that have no such day. I will translate only the rule text that is written out, not change our semantics. From the 31st I write BYMONTHDAY=-1. From the 30th I write BYMONTHDAY=28,29,30;BYSETPOS=-1, and from the 29th BYMONTHDAY=28,29;BYSETPOS=-1, each meaning the last of those days that exists in the month. A yearly series from 29 February gets BYMONTH=2;BYMONTHDAY=-1. A series from the 28th needs nothing. A rule that already names BYMONTHDAY, such as BYMONTHDAY=31, is the user's explicit choice and stays exactly as written.

The reader has to undo this. When it parses our own output it must give back FREQ=MONTHLY;COUNT=4 rather than the expanded form, or the next save would stack another BYMONTHDAY on top. It probably does this by recognising the added parts when they match the start's day. It must also read the TZID times and VTIMEZONE back to the same instant. That round trip is where errors would creep in, and the invitation mail path probably shares the writer, so it needs a look too.

Some things should stay as they are. A single event keeps its UTC form, and an all-day series keeps VALUE=DATE with its existing EXDATE form. Edge cases include a series whose start sits in winter while later occurrences fall in summer. The VTIMEZONE must carry both observances and their yearly rules so later transitions resolve; the Paris block for a March 2025 start has STANDARD from 20241027T030000 and DAYLIGHT from 20250330T020000. Interval and COUNT must survive the rule rewrite, and adding the zone block changes the exact expected file, so the existing full-file test expectation changes with it.

The test should be table-driven. Each case sets a start, a rule and a zone and checks that its expected lines appear in the written text. It then parses the text and checks that exactly one event comes back with the original rrule and the original start instant. A last check confirms a plain event is still written as DTSTART:20250314T083000Z. Checking what a separate RFC 5545 expander computes occurrence by occurrence is a wider test of its own.